The compile-time check on the object column layouts only looks at the first and last entries and the column count. A reordered or duplicated entry in the middle still compiles while the layouts index by column. I want the build to fail unless every layout sits at its column's position.

Right now the static_assert checks only three things. It checks that objectColumns.front() is ObjectColumn::type, that objectColumns.back() is ObjectColumn::description, and that description's enum value equals objectColumnCount - 1. Code that looks a layout up by casting a column to an index depends on every entry matching its position, not just the ends. If two interior entries get swapped, or one is repeated and another dropped, the assert still passes and the wrong layout gets used silently.

Rather than listing more pairwise conditions, I'll write a small constexpr function, layoutsFollowTheColumns. It walks objectColumns and compares each entry's column, cast to std::size_t, with its index, and the static_assert calls it. This covers both ends and everything between. It also holds up when columns are added later, which a hand-written chain would not. It no longer checks the size against objectColumnCount, so I probably still need to confirm the array's declared size ties the two together. The function needs objectColumns to be usable in a constant expression and std::size_t to be available; both probably already hold. Because it is a compile-time check, the build itself is the test: a deliberately swapped entry should fail to compile.